The puzzle screens give players no place for their own notes. While solving, a player wants to sketch marks over the puzzle picture and find them again later. The memo control needs Russian labels like the rest of the interface: a caption, a hint naming the F2 shortcut, and a short status for the selected puzzle's memo.

This header keeps inline QString constants for the interface text: button captions such as ViewSolution, and hints such as BackHint, DecideHint and PictureHint. The memo feature needs the same kind of constants. I am adding Memo for the caption and MemoHint for the tooltip, which names F2. I am also adding three status texts that the button's description can show for the selected puzzle: drawing in progress (ending with Escape or F2), drawings present, or empty. Keeping them here fits how every other screen gets its wording, so the memo text should not be inlined at the call sites.

TProblemsForm::ShowView and TGameForm::ShowView will call ShowMemo() after ProblemsList->Refresh(). That way the status updates whenever the view or the selected puzzle changes. The key handling for F2 and Escape and the storage of the drawings still need to be written or checked elsewhere. A test should check that the description picks the right status for each of the three states, including a puzzle that has no memo saved yet.